The editing test checks that captured, typed, edited and deleted calibration points go into the eKey block through the program's own codec. It never checks that the simulated converter, which reads the block independently, would measure with those same points. Without that check, a codec mismatch between the two could go unnoticed.

The test EditingRun.CapturedTypedEditedAndDeletedPointsGoIntoTheEKey writes points and then decodes conv().block(0) with the program's codec. It compares pointSignals and userValues against what was entered. That only proves the program agrees with itself. The simulated converter reads the block through the sim's curve decoder. Elsewhere the decoder loses its address arguments and becomes DecodeSensorCurve(image). That form takes just the image and returns nothing when the converter would refuse it. I can call it directly on block 0, since input 0 is where the eKey sits in this test.

I want the check to compare exactly, not approximately. If the sim refuses the block, the assertion on has_value stops the test. The test should pin the point count at three, each signal and value matching the codec's decode, and signalInMvV being true, since the points were entered in mV/V. The sim header has to be included in this test file.